Two places in the engine's XSLT layer each work out which tree a node belongs to. The key tables look for the parsed document, or for the document fragment when the node comes from a result tree fragment turned into a node-set. The positional-step cache asks whether a node sits in a parsed document. The two copies of this rule can drift apart. They should share one definition so that keys and cached steps always agree about where a tree starts.

Right now KeyTablesByName::nodesOf calls a local keyRootOf. That function takes the node itself if it is a document, and otherwise its owner document. If that document has children, it returns the document. If not, it climbs with DOMServices::getParentOfNode until it reaches a DOCUMENT_FRAGMENT_NODE, and returns null if it never finds one. The other file has its own isInParsedDocument, which looks only at whether the owner document has a first child. Both copies encode the same engine fact: a fragment's document only makes fragments and has no children. They sit in separate files and are worded differently. I'll move the keyRootOf logic into a shared treeRootOf(XalanNode&) in a TreeRoot header and call it from both places. The key tables will use its result directly as the map key. keptStep will accept the node only when the root is a DOCUMENT_NODE, which is what "parsed document" means.

Because treeRootOf takes a reference, keptStep's parent parameter has to drop const, and its callers probably need a check that they pass a non-const node. The DOMServices include moves with the climbing code. The edge cases are a node whose owner document is null and a node of a childless document with no enclosing fragment; both must still give null, so nodesOf returns nullptr. Tests should cover key() over a node-set made from a result tree fragment, key() over the main document, and positional steps under a fragment. Those steps must not be cached, while the same steps in the source document still are.